Code that builds its own SQL has only two options today. It can go through the Jet-dialect entry points, which translate the text and force values to be quoted into it. Or it can reach for the raw sqlite3 handle the connection exposes. Neither gives parameter binding, and text written into date/time columns is not converted the way recordset fields convert it. Such code needs a plain SQLite-dialect way to run statements with bound values, without handing out the handle.

Right now the Connection header forward-declares sqlite3 and offers handle(). Program-built SQL therefore either joins values into Jet text through openRecordset() and execute(), which translate it first, or bypasses the class and prepares statements on the raw handle. The raw route skips the conversion a recordset field applies, so a date typed as text lands in a date/time column unchecked. I'll add query() and run(). Each takes SQLite text that is never translated, so double quotes name things, plus a QVariantList bound to `?` marks. query() returns a snapshot recordset through a shared private open(). run() returns the changed row count. I'll also document both dialects in the header. I'm removing handle() rather than keeping it beside these, so nothing can get around statement caching and conversion. Catalog becomes a friend because it probably used the handle and now needs the internals.

Values written into a named column by INSERT ... VALUES or UPDATE ... SET are converted per column kind. Text going into a date/time column is read as a date or a time, and anything that is neither raises InputError. Other values bind by type, with QDate and QDateTime bound in the stored date/time form. Tests should pin down all of this: the conversion, the InputError refusal, the no-translation rule, and the rows-changed count.